The clock wakes twice a second all day just to check whether its window should snap to the top edge of the screen. That keeps an always-running tool busy for nothing. The snap should still happen shortly after the window is moved near the top. Otherwise the program should stay idle, not polling on a 500 ms timer.

Right now Timer2 fires every 500 ms. onTimer2Tick snaps the window to the screen top when y() is within SnapThreshold twips of it. To cut wake-ups, onTimer1Tick already runs that check itself and restarts Timer2, and Timer2 is a PreciseTimer so its tick never lands before Timer1's. That trick still means the check runs all day. The window can only come near the edge again by moving, so polling is pointless once one check has run. I'll stop Timer2 at the end of onTimer2Tick and override moveEvent to start it again if it isn't already running. That way a drag or a move() leads to one delayed check, then rest. Restarting only when the timer is inactive keeps a long drag from putting the snap off forever. The snap's own move() comes before the stop, while Timer2 is still active, so it does not re-arm the timer, and the stop leaves it at rest. With no coupling left, Timer1 no longer needs to call onTimer2Tick, and the precise timer type can go. The header needs the moveEvent override. A test should show that Timer2 keeps its 500 ms interval, goes inactive after one tick, becomes active again after move(), and snaps y to 0 on its own within a second.